The start-up catalogue report and the catalogue loader each carry their own copy of how the catalogue file is found and read: regular files only, streamed in pieces, with a leading byte order mark dropped. Start-up also spells out "skills.txt" on its own. These copies can drift apart, so the report could describe a different file or different content from what start-up actually loads. The report should follow exactly the same search and reading as the loader.

Today this header defines kCatalogueFileName and restates the search rules in its comment: first the name relative to the working directory, then the same name in programDirectory when that file is missing, unreadable, or holds a 28th skill of one category. The report's Attempt works beside the loader rather than through it. It opens an InputFile itself, uses ReadAtLeast so the byte order mark is caught whole, sorts failures into Missing and Unreadable, and feeds decoded chunks to a CatalogueChecker. Any fix to the loader's reading has to be repeated here by hand.

I want both paths to share one reader. The name constant and the search will live in files/cataloguefile.h, and this header includes it, so code that used the constant through here probably still compiles. CharacterDocument should pass kCatalogueFileName instead of its own literal. The comment should point to SearchStartUpCatalogue rather than list the rules a second time, since a second list is another copy that can drift. Removing the string_view include here is only safe if the new header provides it, which still needs a look.

The edge cases that must keep working are a byte order mark split across the first reads, a read that fails partway (the report should still say "reading it failed partway" with the source's problem), a pipe or device that is never opened, and a missing file told apart from an unreadable one. Tests should check that the report and the loader agree on these cases, including the fallback to the program directory.